When a hide is killed right after its locker takes its final name, but before the original item is deleted, both the item and the locker are left on disk. Running the same hide again today just fails with "Locker already exists", so the user is stuck with a duplicate they have to sort out by hand.

A repeated hide should finish the job, but only when three things hold: the locker is exactly the one that interrupted hide wrote, the item has not changed since it was stored, and the same password is given. In every other case the hide must refuse and leave both the item and the locker untouched.

Today a hide builds the locker under a temporary name, verifies it, renames it to the final name, and then removes the item. A kill between the rename and the removal leaves both in place. On the next run the existing locker blocks the hide with "Locker already exists: ", and the kill test records this as an accepted gap, Gap::BothLeft, for the hide cases.

I can't have a repeat simply treat an existing locker as "ours". It might be some other locker that happens to sit at that name. It might also be a copy that replaced the original. And the item may have been edited since the locker stored it, in which case deleting the item loses data.

So the hide writes a note beside the item before the locker takes its final name, durably and using a new Held staging kind. The note ties the stored snapshot to that particular locker file. On a repeat, FittingHeldNote accepts the note only if the locker at the final name is the same file and the item still matches the snapshot. The locker must then also verify with the given password. After that, DeleteHeldItem takes the usual careful path: stage the item, re-check it, delete it, then drop the note. Withdrawn gains an optional note argument, so a hide that backs out cleans up its note along with its locker. SettleLeftovers has to treat Held notes differently from other leftovers. It moves them to the end so a staged item is put back first, and then deletes a note only if the locker or the item is gone. A note that still matches stays to serve the repeat.

The tests write the state directly. CreateLocker runs on a temporary path, then WriteHeldNote, then the rename to the final name, then a per-case meddle. The test needs ProtectSteps.h to reach WriteHeldNote and TakeSnapshot. Four cases pin the behaviour down:
- Untouched: the hide finishes, leaving only "Private.vklocker", and the locker holds the original tree.
- ItemChangedSince: one file is edited, and the hide fails with "Locker already exists: ".
- AnotherLockerInItsPlace: the locker is replaced by a byte-identical copy under the same name, so a content check alone would not catch it. This also fails with "Locker already exists: ".
- OtherPassword: the hide fails with "Locker verification failed: ".

Every failing case must leave the item listing unchanged and the locker present. Messages are checked as prefixes, since the path follows.

With this in place, the BothLeft gap comes out of the hide cases in the kill test. The same table also lists it for the restore and import cases, and it comes out of those too.